Saving the settings file is not robust against a power cut or crash. Today the new contents are written to a temporary file, which is then renamed over the old one. The data may still sit only in the operating system's cache when the rename lands. After a sudden loss of power the settings file can come back empty or truncated, and the user loses every setting. What is wanted is simple: after a failure at any moment, the file on disk holds either the complete old settings or the complete new ones.

Today `WriteIniFile` writes the content to `tempPath`, closes the stream, and treats a failed stream state as a `kFileAccess` failure. It then calls `fs::rename(tempPath, path, error)`. Closing the stream only hands the bytes to the OS, and nothing forces them to storage. On journaling file systems the rename's metadata can therefore reach disk before the file's data does, which leaves a renamed but empty file.

My fix adds a helper that opens the path again and forces it to disk. On POSIX that is `open` with `O_RDONLY | O_CLOEXEC` followed by `fsync`. On Windows it is `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING` followed by `FlushFileBuffers`, which needs write access. This pulls in `<fcntl.h>` and `<windows.h>`. Reopening by path fits better than flushing the `std::ofstream`, because standard streams give no access to the descriptor.

I run the flush after the close and before the rename. A failed flush counts the same as a failed write and throws the same `kFileAccess` failure, so the old file is never replaced by data that may not be stable. After the rename I also flush the parent folder on POSIX so the new directory entry persists. When the path has no parent, the folder is ".". That folder flush is best effort and its result is ignored: the new file is already in place, and some file systems refuse to fsync a directory. On Windows I skip the folder step, since `CreateFileW` on a directory would need extra flags and NTFS journals the rename.

A unit test can check that the file is written and the old contents replaced, and that an unflushable temp path makes the write fail. The durability guarantee itself cannot be tested short of cutting power.